The day-close job deletes a day's CSV files, both the time-stream file and the per-contract files under the day's folder, once they pass their retention and the day is still packed. It never checks that the pack actually holds those ticks. If the journal missed ticks that still reached the CSV files, for example because the journal failed to write, those ticks exist only in the CSVs, and deleting them loses them for good. The CSV files should be deleted only when the pack holds at least as many ticks as they do. Otherwise they should be kept, with one log line per day saying why.

Today DeleteCsv first asks StillPacked whether the day's pack is there and verified, and then removes the time-stream file and the day folder. Nothing compares the pack's contents with what the CSVs hold. The pack is built from the journal, and the CSV writers and the journal are separate paths. A tick can therefore reach the CSV files and not the journal, and the pack will never contain it. Retention should not destroy the only copy of a tick.

I want a cheap check that needs no parsing, so I'll count lines. The time-stream file gets one line per tick, so its line count is compared with the pack header's slots. Each contract file gets one line per tick of that contract, so its count is compared with the records the pack holds for that contract. PackedDayReader has no per-contract figure yet. I'll add ContractRecordCounts, which sums block records per contract from the index alone, without decoding blocks. Records the pack keeps as-is (damaged, or not given back exactly by columns) count for no contract. That makes the check err toward keeping files, which is the right direction. I sum into a map keyed by contract name so the per-file lookup is simple, and a file whose contract the pack lacks compares against zero. A last line with no line end still counts. The comparison only refuses when lines exceed the pack's figure, so unreadable or empty files never block deletion. Comparing content tick by tick would be exact but far more costly, and counts are enough to catch a journal that missed writes.

File access has to match how the deletion already works. I'll open the working folder with OpenWorkingFolder, read each file through OpenRegularFileBelow, and open the day folder with OpenFolderBelow without following links. If the day folder is missing, or a link or a non-folder sits in its place (ENOENT, ENOTDIR, ELOOP), it holds none of the day's lines, because the deletion removes the link itself. Any other open error refuses, with the error text. I reopen the folder by "." so fdopendir gets a fresh descriptor, then list only names ending in ".csv" that are longer than the suffix. Every descriptor gets closed: the directory stream or the bare fd, and the root with CloseWorkingFolder. A file that cannot be read counts as -1, which doesn't block deletion. It is arguable whether an unreadable file should block instead. I'll look at that again.

In DeleteCsv the check runs after StillPacked and before anything is removed. On refusal the job returns and logs once per day. A warnedCsv_ set in the class keeps the job from repeating the message on every pass. The header gets the declaration and the set.

The tests need real packs, since the fake packer currently copies the journal into History. It should call PackJournalDay and still report fixed figures. The fixture's journal becomes a real journal of one rb2605 tick built with the journal format encoders, so the pack holds one record for rb2605 and the one-line CSV fixtures delete as before. Expected byte sizes in existing log assertions change accordingly. New tests should check that a contract file with more lines than packed records is kept and logged once across passes, that the same holds for a time-stream file with more lines than slots, and that a linked day folder does not block deletion.